When a package is built as an installer with the archive appended, its seal is computed over the archive alone, before the installer is put in front of it. So the seal does not match the finished package file. The seal should cover the whole delivered file, for both zip-only and full packages.

Right now WriteZipArchive closes the archive with SealPlaceholder() as the comment, checks the size against kMaxArchiveSize, and then calls SealArchive(path) on the bare archive. For a zip-only build that is the final file, so it works. For a full package, BuildPackage then concatenates the installer and the archive into package.path(). That puts bytes in front of the archive that the digest never saw, and the seal is stale as soon as it exists. Sealing again after concatenation would work, but it hashes twice and leaves a meaningless intermediate seal.

So I'll have WriteZipArchive stop sealing and leave only the placeholder comment. BuildPackage seals the file it is about to deliver: archive.path() in the zip_only branch, and package.path() after ConcatenateFiles. The header comment and the inline comment need updating to match. A test should check that a full package's seal checks out over the whole file, installer prefix included, and that zip-only output still verifies.